The game engine follows whatever symbolic links a game ships inside its folder. A game can therefore make the engine read, write or delete files anywhere the user can reach. Everything the game opens, creates or removes should stay inside the game's own folder and its per-user folder, even after links are followed. Games that ship only ordinary files should keep working as they do now.

Today `DeviceInitialize` resets `GameFiles()` to the current folder and then loads the game. The readers elsewhere call plain `::open` or `std::filesystem`. `ResolveInside` checks names against the folder, but a link that already sits inside the game's folder still leads wherever it points. Confinement therefore has to be switched on as soon as `GameFiles().Base()` is known, before `TQZDB` reads the game file. At that point the per-user folder is not known, because it depends on `root_->Id`, so I confine with an empty user folder first. Once the game is loaded, I register the per-user folder with `SetConfinedUserFolder`.

I compute that folder once, as `PerUserFolder()` or else `platform::PerUserFolder(Id, cp)`. The same value then goes to both the confinement and `SetLogFallbackDir`, so the log fallback cannot drift from what is allowed. `SetFileRS` can also set the per-user folder, so it has to register it too. The open calls in the other readers (the store, audio, ini and script readers) and `EnsureFolder` move onto the confined calls. The per-user folder may not exist yet, so probably the first write has to create it inside the confinement.

Tests should pin these cases:
- a link inside the game folder that points outside fails to open;
- ordinary files still open;
- writes into the registered per-user folder succeed, creating the folder when it is missing.